The viewer's web page quietly handles script dialogs, file choosers and new-window requests, but a page can still hold it up or act outside it. Permission prompts, certificate questions, full-screen requests and sign-in requests get no answer. Local pages can also reach other local files. Every such request should be refused silently, so no page can block the viewer or open a window of its own.

TSilentWebPage already overrides the script dialog hooks, chooseFiles and createWindow, so those paths never reach the user. QWebEnginePage has other ways to ask for a decision: feature permission requests, certificate errors, full-screen requests and authentication. None of them are refused today, so a page can stall waiting for an answer or change how the viewer looks. Local content may also be allowed to read other local files. I want one place that wires up all of these refusals when the page is built, so I'm declaring a private RefuseRequests() that the constructors call. I'll rewrite the class comment to list everything the page turns down.

For authentication, I plan to leave the request alone rather than refuse it explicitly, since an unanswered sign-in is cancelled by the engine. Whether local file access is turned off through the page's settings still needs a look in the implementation. A test should check that a permission request is denied, that a full-screen request is rejected, and that a file:// page cannot load a sibling local file.